The HTTP reader and URL parser tests have grown into many small one-off tests that overlap and check uneven things. Some responses are only read whole, others only in 700-byte pieces, and reuse is checked for a few cases but not others. The request-text test repeats what the loopback test already checks on a real socket. I want the same coverage, or more, in fewer and denser tests: every odd response should have its result, body and reuse checked under several read splits. Failures should stay readable, even when a case has a very long body or URL.

Right now `url_parse` has two tests. One is a table of scheme, host and path cases. The other is a hand-written check that a 5000-character path is kept whole and that a host of `URL_HOST_LIMIT + 1` characters is refused while one of exactly `URL_HOST_LIMIT` is accepted. These fit the table. I'll switch the `Case` fields to `std::string` so the built-up long path and host can go in as rows. Each row then checks scheme, host and path, which is more than the loose test did: it never checked the host of the long-path URL or the path of the accepted long host. Because these URLs run to thousands of characters, I'll cut the `SCOPED_TRACE` to the first 60 characters so a failure message stays short.

The reader tests are the bigger mess. "Ends at close", "no length and no close", "body in the header block", "empty body", "bytes past the length" and "Connection: close" are split in pairs across three small tests of their own. Each one checks a different subset of result, body and `reusable`, under whatever piece size it happened to use. `final_results_of_odd_responses` already loops over piece sizes 0, 1 and 5 but checks only the result. I'll fold all of these into that table. Each row gets a default-empty expected body, a `reusable` expectation where -1 means don't check, and a `hold_open` flag. The body is compared only when the result is a real HTTP status, meaning greater than zero. Error codes leave the buffer in no defined state. Reuse is checked only on whole reads (piece 0), where it matches what the old tests asserted. The "identity" row then also gets its body, "x", checked.

For the body comparison I'll use `EXPECT_TRUE(outcome.body == c.body)` rather than `EXPECT_EQ`. The "ends at close" row carries a 10000-byte pattern, and an `EXPECT_EQ` failure would dump both strings. The trace becomes name plus piece size, set inside the piece loop, so a failure says which split broke.

One edge to keep in mind: "ends at close" used to be read in 700-byte pieces. It will now also be read one byte at a time. That is on the order of ten thousand steps, well inside `read_all`'s bound of 100000. The hold-open rows now run at every split as well. `read_all` reports `HTTP_ASYNC_WAITING` once the source is drained without a finished read. So at piece 1 the empty-body row only passes if the step that consumes the last byte also reports done. That is exactly the behaviour I want pinned, but I'll watch it when running.

`read_all` itself gets smaller. The `steps` counter in `ReadOutcome` was only ever used as a loop variable and nothing reads it, so it becomes a local. The hold-open early exit can return a braced `ReadOutcome` directly. The `<vector>` include has no user. The header-limit test builds its filler wire twice with the same loop, so a small lambda taking the target size and the trailing text covers both the refused case (past `HTTP_HEAD_LIMIT + 10`) and the accepted 9000-byte case.

Last, I'm dropping `http_request.texts_on_the_wire`. The loopback suite's `get_and_post_bytes_on_the_wire` probably checks the same GET and POST request text as received by a server, including the default user agent, custom headers and the JSON body. That check is the stronger one. I still need to look over that test to make sure it covers HTTP/1.0 GET, `Content-Length` and header order before relying on it. The loopback helpers are being tidied alongside this, but nothing here depends on them.